On narrow windows, or with a larger font, the built pages lay out badly. Number fields have one fixed pixel width, so a long figure gets cut and a table of figures will not fit a narrow page. Table row captions keep a hard least width and do not wrap, which forces horizontal scrolling. The biomass input page moves its grids above the columns with its own layout surgery. That stops the columns from stacking when the page is narrow. Number fields should size themselves to their font and content, and captions should wrap. A page should be able to put content above its columns without breaking how they rearrange.

Today makeEdit gives every number edit setFixedWidth(kNumberWidth), a flat 120 pixels. That width ignores the font, the style's frame and the text. A bigger font or a long value such as an eight-digit figure with group separators gets clipped, and on a small font the field wastes space. In buildTable each row caption gets setMinimumWidth(t.captionWidth), so a table that lines up with its neighbours can never be narrower than that caption width plus its figures. arrangeColumns then sees a large minimum and has to stack or scroll.

For the number edits I want the width a QLineEdit itself would ask for around a given text. I work it out the way its size hint does: the text advance, the inner margins and cursor, the text and contents margins, all passed through the style's sizeFromContents for CT_LineEdit with a frame option. I take the larger of a sample figure, "-99 999 999", and the current text. The field then fits eight digits at rest and only widens for something longer. It re-fits on textChanged, wrapped in guarded so an exception shows up under the figures failure message. Font and style changes alter the metrics, so the page installs itself as an event filter on number edits. eventFilter handles FontChange and StyleChange by re-fitting. I call setFixedWidth only when the width or minimum actually differs, to avoid layout churn on every keystroke. I could keep a constant and scale it by the font's average character width. That still misses the style's frame and any long value, so I don't.

For captions, a hard minimum is the wrong tool. I make them word-wrap. I keep the "lines up" intent by putting a QSpacerItem of captionWidth in the caption column with a Preferred horizontal policy. The grid then asks for that width where there is room but may shrink it to the longest word. The comment on captionWidth in the header should say that it is now a preferred width, not a least one.

The biomass page currently takes the body's HBox apart by hand, moves its items into a new row and puts the grids on top. After that, arrangeColumns and expandColumn still cast fBody->layout() and treat it as the row. They are then looking at the wrong layout, which is why columns stop stacking there. I give TBuiltPage an fRow pointer, set in the constructor, and an aboveColumns() that does the restructuring once. It keeps the outer layout's margins, builds a vertical page holding an fAbove box and a new columns row with the same spacing, and repoints fRow. A second call returns the same box. arrangeColumns and expandColumn use fRow. The margins still come from the outer body layout, because that is where they stay. The biomass page then calls aboveColumns() and drops its own surgery.

Edge cases: an edit whose text is empty still gets the sample width. Pages with one column return early from arrangeColumns as before. expandColumn must now clamp and set stretch on fRow, whose last item is the trailing stretch only if the constructor added one. That probably still holds after items move over with takeAt, but it needs a check. The grid tweaks in the string grid, such as the smaller least section and word-aware least widths, go with this so that figure tables can also narrow.

A test should pin down these points. A number edit's width follows a font change and grows for a text longer than the sample. A caption with captionWidth set can shrink below it on a narrow page and wraps. On the biomass page the grids sit above and the two columns still stack when the viewport is narrower than their combined minimum.